When a slender class-4 channel is only compressed and its effective centroid shifts along ex towards the web, varnok does not report the extra bending about x correctly. That shift should give a moment in the section's own axes that compresses the flange tips. The wanted qvsys.stm has Mw, MRw, Wc and Wte about x taken from that moment, with the flange-tip modulus Wx as the compressed side. Without this, such channels are checked with the wrong added moment and the wrong resisting moduli.

For a channel, the shifted-moment computation takes its eccentricities through a channel flag. The morgat test for `shifted_moments` shows that with the flag set, ey feeds Mx and ex feeds My. So a channel whose centroid moves by ex gets no moment about x at all, or gets it about the wrong axis. In the section's own axes the x-moment from the shift is N ex / 100. With N = -100 and ex = 0.8 that is -0.8 kNm, so s = -1 and the compressed side is the flange tips. The fix I prefer is to drop the channel special case and always pair ex with Mx. The axis turn for channels then happens in one place, `turned_to_channel_axes`. A second swap on top of it would not be right. Varnok probably reaches the same routine, or copies its logic, and that still needs a look.

On the varnok side, the bending class here is 1, so the gross values apply. Wc is Wx (28.316) because the tips are compressed, and Wte is Wxmax (142.895). Mw is |Mxt| · Ixw / Ix. MRw is Ixw fd / cc / 1000, with cc = Ix / Wx. The edge cases need care. An applied moment that is larger in magnitude must still win over the shifted one, and ey = 0 must leave My untouched.

For the test I want the same slender welded channel that the morgat run uses, so I include its fixture from the morgat tests instead of defining a second copy. The test feeds a prepared qvsys.stm with ex = 0.8 and ey = 0, plus the welded web file, and sets the classes to {4,4,1,1,1,1,1}. It checks that the status is "0" and that the file has 23 lines. It pins Mwx 0.661, MRwx 5.031, Wcx 28.316 and Wtex 142.895, and checks that line 15 stays the not-computed line.